Opening a .config file that was cut short gives no warning. It loads whatever can be read and reports success, so the user never learns that pairs or settings may be missing. A truncated file should still open as far as it goes, but the reader should say that it is incomplete, and the headless console should report how many pairs were read.

Today ReadConfigFile checks the identifier, converts the bytes after the header to UTF-16 and calls ApplyConfigText. It returns 0 no matter how the text ended. Truncation is therefore invisible to callers. I want ApplyConfigText to report whether the text ran to a proper end, and I will return a new code, kConfigIncomplete (-3), when it did not. I keep the partial state rather than failing with -1 or -2, because the user should not lose what could be read. I also record before the swap whether the byte count is even: an odd size means the last UTF-16 unit was cut off mid-character, and the text on its own cannot show that.

A cut that lands exactly after a row's line end produces a file that is byte for byte a whole file with fewer pairs, so it rightly reads as 0. The header comment, the headless Open path (print the message, fail the run), the fuzz check and the damaged-file test all have to accept -3. A test should cut a file at every byte and pin down the result code and the pair count for each cut, plus the exact IncompleteFileText wording.